The narrow-pipeline test that checks a stray-apostrophe report stops the stage loop no longer works. The test helper now runs the program's real rows, so the label row refuses the source's quoted label before the apostrophe row is ever reached. The test should still show that this report halts the loop at the apostrophe row, with the same single error and the same comment text on the next line.

Today NarrowReportStopsTheLoop prepares "A'B RET ;C'" through kRowSecondPass and expects Prepare to stop at kRowApost. It relies on the open quote in the label keeping the comment cut from taking ";C'". Now Prepare runs the whole-file stages and then the program's own rows and stop rules from stages::. A label or word holding an open constant is refused by an earlier row, so the loop stops before the apostrophe row. I can't just change the source text: the only way to leave ";C'" in the operand-comment text is an open constant before the semicolon, which is exactly what the earlier rows reject.

So I'll prepare a clean source ("AB RET") up to kRowDcDsPlace. Then I set LineA(1).OprndComStr to ";C'", the text the line would carry in that case. I'll leave a comment saying why. From there I run stages::RunRows on RecordRows(Pipe::NA) with Game(), from kRowApost to kRowSecondPass. The test should pin down that the returned stop has a non-null row equal to kRowApost. It should also check that the captured text is the single "No description of operands" error for line=2, that LineA(2).CommentStr is still ";Y'", and that ErrorKazu is 1.